The command-line tool handles odd things at its output names badly. A FIFO named like an output hangs the run. A symlink at an output name, or at the temporary name it writes first, is followed, so the file it points to is overwritten. A folder in the way is reported as if it were the report. The tool should replace only a regular file, or nothing, at an output name. Anything else should be named on stderr and left untouched, with exit code 3, while the remaining outputs are still written. Also, `--min` greater than `--max` should be refused at once with exit code 2, before the log is read.

Today the tool writes each output under a temporary name and then renames it over the final name. It does not check what already sits at either name. Opening a FIFO for writing blocks until a reader appears, so the run hangs. Opening through a symlink writes into whatever the link points at. A folder at the report's name makes the creation fail, but the message probably reads as though the report itself broke. The fix in the output code needs to look at what is present without following links, and to treat anything other than a regular file as "in the way". Judging by the report-side changes, the run state records that per output, and the GUI's warning now names such tables in a second sentence. I don't want to just delete whatever is there. A folder or a FIFO may belong to the user, so the rule is to leave it alone and name it.

Temporary names need their own rule. A leftover temporary file from a killed run gets cleaned up by the next run. A name that carries the pid of a live process, though, may belong to another run. The test uses the ".1.1.tmp" form because pid 1 is always running. I expect whatever sits at a temporary name to be left alone, and the run still to succeed with exit 0. Probably the writer then picks another temporary name. I still need to check how the temporary names are actually built before relying on that form.

The test should plant each kind of obstacle at each of the three outputs and at each suffix. The kinds are a FIFO, a folder, a symlink to a real file, and a dangling symlink. After every run, "precious" must still hold its bytes, "nowhere" must not have been created, and the planted entry must still exist by symlink_status. With an obstacle at a final name, the exit code is 3 and stderr names the full path after "not written: ". For the report there is also the "その名前で置かれています：" line with the path. For a table, the report that does get written must link only the other table, so ".xls\">" occurs exactly once. That ties in with the rename ordering being tested separately, where a report never links a table that failed.

The second piece is a range check in main. Right after --help, a minRate above maxRate prints the new CLI_MIN_ABOVE_MAX message and returns EXIT_REFUSED. Without it, such a range only ends in "no matching game" after reading the whole log. To prove the check comes first, the test gives a log path that doesn't exist, "missing.txt", together with --min 500 --max 10. It expects only the range error, not the "cannot open" one. The header comment listing exit code 2's causes gains this case too.

That check affects an existing case. "No game in the range" used --min 30000 alone. If the default maximum is below that, which I should confirm, the case would now be refused for the wrong reason. So I give it a valid but empty range, --min 1 --max 9, which still reaches the log and finds nothing. The expected message stays the "no matching data" text.